The direct SocketCAN reader only lets frames gather before a wake when the bus is flooded, at roughly 1,600 frames/s or more. At a few hundred frames/s it still wakes once per frame, which wastes CPU on an ordinary busy bus. Gathering should begin at a lower rate, and it should last only about as long as a handful of frames takes to arrive, not a fixed delay. Gathering must also never delay a reply to a frame we have just sent. A request/response exchange such as SDO needs its answer as soon as it lands.

Right now `Run` polls the socket. When it becomes readable and `pace_.Flooded()` holds, it calls `StopWithin(kGatherMs)`, which sleeps on the stop eventfd for the full `kGatherMs` and then drains. `Flooded` compares the average gap against `kFloodGapMicroseconds` (625). A bus with frames a couple of milliseconds apart therefore never gathers. If I simply raise the threshold, traffic such as an SDO exchange at 125 kbit/s, at about 1,900 µs per frame, counts as busy. Every reply would then sit out a full `kGatherMs` before the sink sees it. So raising the threshold and protecting replies have to happen together.

I plan to rename the notion to "busy" with a 2,500 µs gap (400 frames/s) and expose the average gap from `ArrivalPace`. The gather wait becomes the smaller of `target_.gatherMs` and `gatherFrames` times the average gap. On a moderately busy bus we wait for a few frames' worth of time, not the whole window. Both values go into `Target`, so tests can stretch them. For replies, the receiver needs to know when a frame goes out. `BusChannel::Write` calls `reading_.FrameSent()`, and that forwards to the receiver if there is one. The receiver records the send time in `lastSent_`, a steady-clock count where 0 means "never". Gathering is skipped entirely while a send is within `kReplyWindowMs`.

A timestamp alone does not help a wake that is already sleeping when the request goes out. For that I add a second eventfd, `hurryFd_`, and `GatherStopped` ppolls on it alongside the stop fd. `FrameSent` writes to it only while `gathering_` is set. The ordering matters here. The gatherer stores `gathering_` and then loads `lastSent_`, while `FrameSent` stores `lastSent_` and then loads `gathering_`. With sequentially consistent atomics, at least one side sees the other, so a send is never missed by both checks. A leftover hurry event, written after the ppoll timed out but before `gathering_` is cleared, only shortens a later gather once and is consumed there. That is acceptable. If the hurry eventfd cannot be created, `hurryFd_` stays negative and poll ignores that entry, so gathering just runs its course. The destructor closes it only when it is valid. `AverageGapMicroseconds` is 0 until it is known, but `Busy` already requires that, so the wait is always computed from a real gap. Converting the microseconds into a timespec needs care with the seconds and nanoseconds split.

A signalled stop still has to end the thread promptly. `stopped` reflects only the stop fd's revents, and a wake caused by hurry alone proceeds to `Drain`. Other places to update: the header (the new members, constants and `Target` fields), `ArrivalPace`'s rename, the reading wrapper's `FrameSent`, and the write path in `BusChannel`.

The `ArrivalPace` table tests should cover three cases: 1,000 frames/s counts as busy, 200 frames/s does not, and just past the new limit does not. For the receiver, I want a test that first makes the bus busy with back-to-back frames. It then starts the receiver with an enormous gather time and frame count, sends one more frame, and checks that it is still held after a while. After calling `FrameSent`, the test checks that this frame arrives. With those huge settings, only the hurry can end the gathering.